A page that carries a UTF-8 byte-order mark or declares UTF-8, but has some bytes that aren't valid UTF-8, is read today as Windows-1252 throughout. The page view, like a browser, shows that same page as UTF-8 with replacement characters. The rewrite should read the page the way it is shown, so the two agree. The problem message should say where the text isn't UTF-8.

Right now decodePage decodes strictly at each step. With a UTF-8 BOM, a UTF-16 BOM, or a declared or absent charset that leads to UTF-8, any decoding error makes it fall back to Windows-1252 for the whole file, and the report says so. That disagrees with the page view, which serves the file by its own rule. So a page that says it is UTF-8 gets rewritten as text different from what the reader sees. The fix is to take the charset from platform::charsetOf, the same rule the view uses: BOM, then declaration, then UTF-8 where the bytes allow, then Windows-1252. I considered keeping the strict decoders and only changing the fallback. But a second copy of that rule would drift from the view again, so one shared rule is the better choice.

Edge cases: if charsetOf gives Windows-1252 and nothing was declared, the "declares no character set" message stays. When a BOM is present I strip it before decoding. An unknown declared charset still reports that it isn't known. Bad bytes under UTF-8 turn into U+FFFD, with the "not UTF-8 text throughout" message. The header comment has to describe the new rule. The tests should pin down both forms of saying UTF-8: the BOM, and <meta charset=utf-8> with a stray 0xE9. Each should end in "<p>caf", U+FFFD, "</p>" and give the exact message.